Several of the edit-control source files each carry their own private copy of the same small text-buffer helpers. In the date/time picture editing file there is a local insertAt. The number editor has its own insertAt and removeAt. The key-handling file has a removeCharacters. The date and time storage code carries duplicated unaligned load/store templates, and the date formatter has its own output writer. These copies differ in small ways: one removal guards against a bad position and another does not. A fix made in one copy does not reach the others. I want one shared implementation that every editor uses, with no change to how keys behave.

In this file, digitIntoField and digitKey call a file-local insertAt. It measures the string with strlen. It refuses the insert when n + 2 > textSize or when the position lies outside 0..n. Otherwise it memmoves the tail, terminator included, one place right and writes the character. The caller uses the result directly: a one-letter field, appending to a trailing short field, starting an empty text, or completing a one-digit field just before a separator. In each case the caret advances only on success.

The number editor has an insertAt that behaves identically, so I can drop both copies for the shared HCtlInsertChar from textbuffer.h. That means including the header and swapping the four call sites here. The caret updates attached to those calls stay as they are. Keeping a thin local wrapper is an option, but it would just be another alias. Calling the shared name directly makes it obvious that every editor runs the same code.

The removal helpers need more care. removeAt returns early when the position is negative or at or past the end. removeCharacters has no such guard: it only clamps the count, so a position past n gives a negative count. HCtlRemoveChars should keep the guarded behaviour and the default count of 1, because the number editor calls it with a single argument. HCtlLoad, HCtlStore and HCtlTextWriter gather the memcpy-based access and the Writer's put and zero-padded number output. The date formatter then derives from the shared writer and keeps only its name-casing logic. Its initialisation gains an extra level of braces for the base.

Tests should pin down the insert refusal at exactly n + 2 > textSize. An insert at position n appends. A position outside 0..n leaves the text untouched. Removal must clamp the count at the end of the string and ignore a position at or past it. The writer's zero padding and its handling of negative values, including INT_MIN, should still produce the same strings as before.